The MEX report builder crashes or reads garbage when a surface pair has no closest vertex. Then `closestVertex` is negative, and `closestPosition` indexes the inner mesh's vertex array with that negative value. The report should come back intact, with a clearly undefined position for such pairs.

In `report_struct`, for each pair I already write `closestVertex` as `p.closestVertex + 1.0`, converting to MATLAB's one-based indexing. I then build `closestPosition` from `meshes[p.inner].vertices[p.closestVertex]` without any check. If the distance measurement leaves `closestVertex` negative, for example on a sentinel path when nothing is found, that index is out of bounds. The distance computation is also moving to the scaled surfaces, which may make such paths more likely to matter. Whether a sentinel is really used needs a look in `measure_distances`. In that case MATLAB would see `closestVertex` as zero or less.

I'll guard on `closestVertex >= 0` and otherwise emit a `Point3` of NaNs from `mxGetNaN()`. This keeps the field a 1×3 matrix, so callers keep the same shape. Dropping the field or leaving it empty would break scripts that index it. A test should cover a pair with a negative closest vertex and check for NaNs and no crash.